Everything a search thread writes while it plays moves is spread over dozens of separate thread-local globals defined in different source files: the board and piece records, the square sets, side to move, castling and en-passant state, the fifty-move counter, the game history, ply, the move stack and more. No single place says what a thread owns and what all threads share, which makes the threading model hard to reason about and a position hard to handle as a unit. Gather that per-thread state together so ownership is explicit, while move making and search behave exactly as today.

Today the make/unmake code reads and writes many free-standing thread_local variables. This file defines three of them itself (history, history_count and ply), and the rest come from elsewhere: board, piece_list, occupied, color_men, kind_men, alive_records, pawn_records, promoted_men, side, xside, castle_flags, ep_square, fifty, material, piece_material and move_key_change. Move generation has its own set (move_list, first_move, last_move, king_capture, in_check_flag) and the square-set code has another. Each is a separate thread-local object, and the header comment still speaks of "one process-wide instance of each", which no longer matches how the engine uses them.

The need is about ownership. With the state scattered across translation units there is no one place that answers "what does a search thread own?", and whatever wants to treat a thread's position as a whole has to enumerate every global by hand. I want one object per thread, reached as pos, that holds everything a search writes, and I want the header comment to say plainly that this object is per thread and everything else is shared by all threads.

The alternative the code suggests is threading a position reference through every function: do_move, unmake_move, move_man, toggle_captured, the generators and the attack tests. That would be cleaner in principle, but it touches every signature in the board layer and everything that calls it. A single per-thread object named pos keeps all signatures as they are, so the change is mechanical: each access gains a pos. prefix and nothing else moves. Tables that never change during search stay outside it, along with the hash table: castle_mask, piece_value, side_key and the hash_table pointer. They are shared, and here they keep their current spelling.

There are a few spots to watch. record_bit computes a record's index by pointer difference from pos.piece_list[r->color], and board entries and HistoryRecord::captured are raw pointers into piece_list. Those pointers stay valid only while they point into the same thread's object, so copying one thread's state into another would probably need its pointers rebuilt. That matters for the future, not for this change. The en-passant branch in do_move computes the taken square from pos.ep_square and pos.side before side flips, and unmake_move flips side first and then restores from pos.history[pos.history_count]. The order of those steps must stay exactly as it is. The null-move pair touches only ep_square, fifty, ply, history_count, side, xside and one history record, and the same goes for them.

Beyond this file, the definitions of the old globals have to go from every file that defines them: here, in move generation and in the square-set code. The header has to declare the per-thread type and the pos instance, and move the Move word, MoveEntry, HistoryRecord and HashEntry definitions above it so the type can contain them. Every other user of the old names, such as the search, evaluation, the front end and the position setup, still needs a pass to add the prefix. The compiler will flag any I miss.

Behaviour must not change at all. Tests should play a varied move sequence (captures, en passant, castling both ways, promotions, null moves) and then unmake it, checking that the board, the square sets, material, castle_flags, ep_square, fifty, ply and history_count return exactly to their starting values. board_is_ok and square_sets_ok should hold throughout. A fixed-depth search should give the same best move and node count as before. Two threads searching different positions at once should each leave their own position intact.